The F0 check and the overlap-add runner each carry their own copy of the window and hop length checks, with their own error texts. The copies can drift apart. Both operations should refuse bad lengths the same way and keep their current messages.

Right now check_f0_params and run_ola both check the window length against a minimum and kMaxWindow, and the hop against 1 and kMaxWindow. When the window or hop was defaulted, they blame fs instead, and for the window they add options_to_give. The only differences are the minimum (kMinWindow or 2), the default duration and rate in the fs text ("40 ms"/"225 Hz" against "10 ms"/"200 Hz"), and the text for a window the caller gave that is too short. The hop branch and the upper-bound texts are the same in both.

I'll declare one checker in this header and have it take those four per-operation values in a small struct. A long list of separate parameters is easier to mix up. The maximum stays an argument, since both callers pass kMaxWindow today. The order of checks has to stay as it is: window minimum, window maximum, hop below 1, hop maximum. The later checks in each caller, frame work and hop > winlen, stay where they are. Tests should pin every message byte for byte, for a defaulted window and for a given one, and for a hop of 0 with and without a default.